The settings panes pick their desktop-specific wording on their own through static global lookups. This covers the power-saving name, the high-contrast setting, whether the tray is called "Top bar" or "System tray", and the calendar app. That makes the wording hard to control or test for a given desktop. The wording should come from a desktop description that is passed in, so callers and tests can choose which desktop the panes describe.

Right now AlertAppearancePreferences calls DesktopNames::powerSaving() statically. AlertThemePreferences::addNotes calls DesktopNames::highContrast(), and GeneralPane::traySectionTitle() checks DesktopNames::current() against gnome. Each widget reaches the process-wide desktop detection on its own. A test can't render the GNOME wording on another desktop without changing global state. I'll turn the desktop into a value that is passed in. AppearancePane gets a const DesktopNames& and hands it to both child sections. AlertThemePreferences forwards it into addNotes. GeneralPane's constructor takes it, and traySectionTitle becomes a static function that takes it. SubscriptionSheet stores a copy, because it needs the calendar name after construction. I'm not adding a setter or a default argument, since that would keep the hidden global path alive.

AppearancePane only forwards the reference, so a forward declaration is enough there. Every place that builds these panes needs updating, probably the settings window and the tests, so that one DesktopNames is passed through. Tests should check that a GNOME description yields "Top bar" and that other desktops yield "System tray". They should also check that the power-saving and high-contrast captions use the passed-in names.